Today the run only learns that a picture cannot be made when DoIt reaches it, which is mid-way through writing clones, thumbnails and pages. By then the counts, progress and page layout already include that picture. We want a way to find out beforehand, and safely on worker threads, whether each picture's files can be read and decoded as DoIt would. Pictures that fail should then drop out of the run's counts, just like the unreadable ones the collection already sorts out.

ZNImage::DoIt does everything in one pass. It checks existing clone and thumbnail files, reads the original's facts and head, decides the clone, decodes the original at a size derived from the resize target and the thumbnail, sizes the thumbnail and draws the preview. It writes files along the way, and can fail partway through. To get a check in advance I want a read-only pass that runs exactly the same reading steps in the same order, stops before the first write, script or preview, and fails with the same ErrorInfo and ErrImage. Reusing the steps is better than writing a separate lightweight validator, because a separate one would drift from what DoIt really decodes. So I pull the decode size for a clone built from the original out into clone_read_size, and the thumbnail sizing out of make_thumbnail into plan_thumbnail, so both paths share them.

The edge cases come down to where the pixels come from. A clone that is copied or kept decodes nothing. A thumbnail taken from a kept clone reads the clone, while one taken from a clone made in this call reuses the decode already done. To keep the original's head from being parsed twice, I defer the metadata markers with metadata_when_asked. Tests should confirm that can_be_made writes no files, and that it returns the same error DoIt gives for a corrupt original or clone.